In `evalAs`, several single-statement `if` bodies are written without braces, while the rest of the code uses braces. The coercion branch should follow the brace style consistently. Its behaviour must not change. This keeps the code readable and guards against the classic dangling-statement mistake when someone later adds a line.

The non-color branch of `evalAs` first returns the held `T` if the value stores one. For `double` it widens a stored `qint64`. For `qint64` it takes a finite `double`, truncates it, and clamps it: a result at or above 9223372036854775807.0 becomes `numeric_limits<qint64>::max()`, one at or below -9223372036854775808.0 becomes `min()`, and anything else is cast. Each of these early returns is a bare `if` with no braces. That is easy to break if someone later adds a logging line or a second statement under one of them.

I am only wrapping each of those bodies in braces. I am not reordering the checks or changing the comparisons or the clamp constants, so the semantics stay identical. No new test is strictly needed. Existing tests for the clamping boundaries, the non-finite rejection and the integer-to-double widening should still pass unchanged, and running them would confirm that nothing moved. Other bare `if`s elsewhere in the file probably deserve the same treatment, which still needs a look.